A recorded frame that matches the frame before it is not drawn again. Today that match is decided by hand-written comparisons: one lists the call's fields one by one, another lists the draw state's fields one by one. Any field left out of either list, now or when one is added later, makes a frame that really changed look like a repeat, and the window keeps showing the stale picture. The match should cover everything a call's result depends on and stay complete as fields are added. Real numbers must still compare bit for bit, so -0.0 and NaN count as different calls.

Right now DrawOp holds the call's kind, flag, the three handles, the three content refs, the DrawState, ints, reals, the pixel pass and its params. SameCall checks these one by one and skips the handles, because a frame compares by the refs alone. It then loops over reals comparing bit patterns. SameState separately names blend, blend_param, sampling and the three brightness values. Both are lists that have to be kept in step with the structs by memory. A field missed in either one means a changed frame is taken for a repeat, and nothing in the compiler flags that.

I want the compiler to write the comparison. I'll move everything the result depends on into a base struct, CallContent, with a defaulted operator==. DrawOp then derives from it and adds only the handles, which must not take part. The defaulted compare would use ordinary double equality for reals, where -0.0 equals 0.0 and NaN never equals itself. So the reals get their own small type over std::array<double, 8> whose operator== compares bit_cast uint64_t values, and the defaulted compare picks that up. SameCall becomes a compare of the two bases. SameState becomes a == b, which needs DrawState to have a complete operator==, probably defaulted. I need to check that, and check that PixelPassParams and ImageRef compare whole too. ImageRef already defaults its own. Turning DrawOp into a derived aggregate also changes how brace or designated initialisers of DrawOp are written, so every place that builds one needs a look.

The test should change one thing at a time and check that the recorded frame is drawn again: each DrawState field, a different mask or source of the same size, and edited pixels in the mask or the source. It should also compare the result against a renderer that draws directly, so a wrongly skipped frame shows up as a pixel mismatch.